Reporting an adapter's current personality does nothing today: both the current and the legacy lookups are placeholders that just return 1. The backend should read the real personality from firmware, on adapters with and without the version-1 profile configuration commands, so tools show it correctly.

This file collects placeholder backend entry points, each with a header comment naming the feature it covers. VEXO_get_adapter_current_personality and VEXO_get_legacy_adapter_current_personality here only return 1. Their declarations sit in a companion header. Real versions will live in a proper personality module that the backend includes. So I drop both placeholders, their entry in the file's header comment, and their declarations. Otherwise two definitions would collide at link time, and callers could pick up the stub. VEXO_get_ncsi_attributes and the other placeholders stay as they are.

The simulator needs to reach the real paths. It probably needs an override for the 1/114 configured-personality text. It should cut an answer longer than the request to fit, while reporting the full length. On Varrow, the profile_commands switch should also make 1/164 and 1/165 version 1 answer as unknown commands. Tests should pin down three cases: the override text coming back, a truncated answer with its larger reported length, and Varrow firmware without those commands, which probably goes through the legacy lookup.